The host preset tests assume a Linux host, and that no longer holds now that the plug-in is also built for Windows and run there under Wine. The check that compares the VST3 component class the host finds against our class ID computes the wrong hash on Windows, so it fails for a correct build. Nothing covers how loading the plug-in writes and repairs the factory preset files in the user's preset folder. That repair has to work on Windows too, where replacing an existing file behaves differently. The tests should pass on both systems and catch a broken repair.

Right now `hashOfClassId` walks the hex string two characters at a time, in string order. Each pair becomes a signed char and goes into a ×31 hash, which is how JUCE's VST3 hosting identifies a component class. JUCE hashes the 16 bytes as they lie in memory, not as the ID is written. On Linux those are the same thing. On Windows the ID has the COM GUID layout: the first field (4 bytes) and the next two (2 bytes each) are stored little-endian. The host's hash therefore comes from a different byte sequence, and the test's expected value is wrong there.

The simplest fix is to hash the bytes in an explicit order. On Windows that order is 3, 2, 1, 0, then 5, 4, then 7, 6, then 8 to 15 unchanged. Everywhere else it is 0 to 15 as before. I test the system at runtime through `juce::SystemStats::getOperatingSystemType()`, the same way the helper that builds the plug-in identifier now chooses the module path on Windows. Indexing bytes 0 to 15 also means the loop expects exactly 32 hex characters. The old version just stepped through whatever length it was given. I'd rather it fail clearly than hash a short ID quietly.

The bigger gap is a test of the preset folder itself, under the user application data directory at PLIMO/ZUVOK/presets. On the first load I record each factory preset file and check its shape: it starts with `<ZUVOK><PARAM id="input"` and ends with `</ZUVOK>` plus CRLF. Then I damage the folder three ways. I add a user preset with a non-ASCII name, which exercises wide-path handling on Windows. I truncate DEFAULT.zuvok mid-attribute. I delete ALL BUTTONS IN.zuvok. After a second load, every factory file must match its first version byte for byte, and the user's file must still read `<ZUVOK/>`. The folder must also hold exactly four entries, so nothing is left beside the presets: no temporary file and no aside copy. That count probably means three factory presets plus the user's one, and I should confirm it against `zuvok::factory::presets`. It also assumes the folder held nothing else beforehand, so the test environment's home directory needs to start clean.

The damaged DEFAULT.zuvok is what the test really targets. If the repair writes a temporary file and renames it over the damaged one, that works on POSIX. Windows' rename refuses an existing target, so the replacement needs its own call there. I still need to check that the preset-writing code goes through the platform file layer, which the settings screening now uses for `rename` and friends, and that this layer handles the replace case. If it doesn't, this test is where that shows up.

A deleted file should simply be written again. The user's file, whose name is not a factory name, must never be touched or moved aside. The equality check against the first load also fixes the written bytes, line endings included, so a repair that writes LF instead of CRLF, or changes anything else, fails the test.